Generating the receipt document for a collection log row should re-check that row at generation time. Today the row is validated only at intake, and nothing tests what generation does if the row is edited afterwards. The cases are an absurd, NaN or missing amount, a currency code that is too long, an invoice number ZUV doesn't know, or a second invoice with the same number added later. Each of these should be refused with the same explanation intake would give, naming the receipt's date and number. No document should be created, and the invoice balances must stay readable.

The Generation fixture has `failureOf` in its own body. It calls `generateFor` and returns the `db::DbError` message, or "<no error>" on success. The existing tests cover a clean intake followed by generation, and a few refusals of things that can never be generated. None of them touches the log row between intake and generation. That is the gap. `log_incasari_deb_cred_diversi` is an ordinary table, so someone can update `suma_incasata`, `moneda` or `nr_fact_zuv` after the intake checks have passed. Someone can also insert another invoice with an existing number. If generation trusts the stored row, it could probably produce a document with a wrong amount, one that pays no invoice, or one that pays only one of two same-numbered invoices.

I want generation to apply the intake rules again and prefix each reason with "Incasarea din 15.01.2026 cu numarul CH1 nu poate fi importata:". I prefer this to a new set of generation-only messages. A user then sees the same wording whether the problem was caught at intake or later. The intake cases already fix those texts: "depaseste 999999999999,99", "Lipseste suma incasata.", "are mai mult de 3 caractere", and the "nu exista in ZUV" wording, with a lowercase "factura" in the generation variant. The server-side generation function has to run those checks. I still need to confirm there that the amount check rejects NaN and that it reports the row's own text.

The cases fit a parameterised suite, `GenerationAfterAnEdit`. Each case is one SQL edit run on the scratch database plus the exact expected message, so a single test body covers them all. Three details need care. The 1e308 amount comes back as "1e+308", because it is the database's rendering of a double and not the user's original text. NaN counts as exceeding the bound, not as missing. The ambiguity case inserts a FactCE F1 dated 2026-01-11 next to the existing FactCI F1 from 2026-01-10, and the message must list both with their dates.

Each case asserts three things. The message matches exactly. No document with `tip_doc like 'Ch%'` exists afterwards, so a refusal leaves nothing half-made. And `view_doc_com_rest_curent` still gives a non-null `rest_mon_com` for as many rows as there are FactCI and FactCE documents. A NaN amount or an extra invoice must not make the balances unreadable.

`failureOf` is useful beyond this file, so I am moving it into `CompanyFixture` next to `generateFor`. That means including `db/DbError.h` in the fixture header. The same header also gains a `with` helper for changing a single key of a receipt row, plus invoices F5 of both kinds, which the intake problem cases use.